When a compound file holds a deeply nested chain of storages, say thousands of levels, every stream and storage path is built by joining each parent's full path with its own name. Path lengths grow without bound, and total memory grows with the square of the nesting depth. A hostile document can make unwrapping very expensive this way. Stream paths should stop growing past a sensible length, and streams deep in such a tree should still be extracted intact.

In OLEUnwrapper::unwrap, the directory walk gives each entry a path. The path is SafeStreamName of the entry's name when there is no parent, and parent + "/" + name otherwise. It then pushes the left and right siblings with the same parent, and a storage's child with the entry's own path. Every level copies the whole prefix, so a chain of N storages costs about N squared bytes in total. I'll add a limit, kMaxStreamPathLength, with the other limits in the limits namespace and set it to 512. When a freshly built path exceeds it, the entry simply reuses the parent path. That keeps every path at or below the cap. The leading components stay intact, and the walk and the stream data are unaffected. Deeper entries end up sharing one truncated prefix, which is acceptable for naming. I prefer this to cutting the string to 512 characters, because that would leave a partial component in the path.

The test should build 2000 nested storages with a stream "Deep" at the bottom. It should check that the bytes come back unchanged, that the path stays within 512, and that it still begins "StorageA/StorageB/". While I'm in this file, I'll also replace the magic numbers in quarnePOIFS's FAT-sector claim with named constants of the same values. 128 * 512 equals the old 65536, so behaviour is unchanged.